Three commands (writing a mask, importing a layout clip, cutting layout tiles) each build the parameters they begin from with their own copy of the same steps: start from the bundled example, replace it with a template when one is given, then convert to a requested length unit. The copies already differ in form, and any later change to how a starting point is chosen would have to be made three times. All three should share one definition of "the parameters a written input starts from", with the same error reporting and unchanged results. Test naming should also be tidied along the way.

Today `writeMask`, `importLayoutClip` and `cutLayoutTiles` all begin the same way. Each sets `parameters` to `bundledExampleParameters()`. If `templatePath` is not empty it calls `readInputParameters`, and if `unit` is not empty it calls `convertLengthUnit`. Either failure goes to `fail(error)`. In `writeMask` the unit step sits in a nested block, while the other two use a single-line condition. The logic is the same, but it is written three times, and nothing keeps the copies in step.

This is not a bug. The problem is that the rule for "what a new input starts from" lives at each call site and not in one place. If the starting point ever changes, for example a different default or an extra normalisation step, all three commands have to be edited together. A missed one would quietly give different parameters depending on which command the user ran.

I want one function next to `convertLengthUnit`, declared in the same header with a comment describing its contract. It takes the template path, the unit name, the output parameters and an error string. It resets the parameters to the bundled example, reads the template over them when the path is not empty, and converts the unit when one is named. It returns false with the reason otherwise. Each command then starts from a default-constructed `InputParameters` and makes one call. I considered teaching `readInputParameters` to treat an empty path as "use the bundled example", but that would change the meaning of a reader that other code probably relies on to actually read a file. Keeping the choice in a separate helper leaves the reader alone.

The order of steps matters and must stay the same. The template replaces the example first, and the unit conversion then runs on whichever set was chosen, so a named unit converts the template's own values. Each caller's overrides, such as `o.grid` and `o.samplePitch` in `writeMask` or `o.samplePitch` in `importLayoutClip`, are applied after this call, just as they are applied after the conversion today. The `unitMetres(parameters.unit, ...)` check that follows also stays as it is. Failure handling is unchanged: an unreadable template returns before any conversion, and an unknown unit comes back as false with `convertLengthUnit`'s message. Because the helper assigns the example itself, a caller cannot forget to seed it.

In the engine tests, the C API case `RunsByNamesAndFormatsMain4sTables` names its `randomInput(40, 5, 6)` result `spec`. I am renaming it to `input`, because the value is the input the test feeds to both the C API and `main4Tables`. The rename is purely local. It changes no expectations: the parameter table, the rectangle rows, the `na` round-trip, the cell and label comparisons and the table text all read from the same object under its new name.

A test of the shared helper should check three things. With no template and no unit, the result equals the bundled example. With a template, the result equals what `readInputParameters` reads, and a named unit is then applied on top of that. A missing template file or an unknown unit returns false with a non-empty error. It is also worth confirming that the three commands still produce the same output for the same options as before, since the refactor should not change behaviour.